mirelo-render's animation output check lumps every bad numbered-PNG pattern together under one "exactly one %d" message. A pattern with no frame number is a different mistake from one with a stray or wrong conversion, and users should be told which one they made. Combining an animation with a focal-stack export, or giving a seed without passes, should also be refused with an error, and nothing should be written.

The animation tests in this file expect every bad numbered-PNG output (a plain a.png, a%d_%d.png, a%s.png) to fail with exit 2 and "exactly one %d". The frame-pattern checking is now shared with the focal-stack export, which reports two separate cases. A pattern with no conversion at all gets "has no frame number". A pattern with extra, non-integer or otherwise unsuitable conversions gets "exactly one integer conversion". So the animation cases should expect those texts and go through the same validator rather than a message of their own. Two more refusals belong here as well. One is --animate together with --focal-stack, whose message mentions "three exports", so it is probably the check that only one export mode runs at a time. The other is --seed given without --passes. Each should exit 2 and leave nothing behind, the same as the rest of the table.

The PngFile.h include goes away because writing PNGs now probably goes through the image encoding or frame-file code. I still need to check that nothing in this file calls WritePng directly. The tests should pin down the exact message fragment for each case and that no output is written. The wider pattern edge cases (%%, %*d, %ld, %n) are covered in the command-line table of another test file.